The test lines in the task-outcome tests no longer fit how the link is wired. The device layer now takes a single line object, attached through the session, and opening a line takes the line settings. This test file still builds its own wrapper from the old pair of transport and port interfaces, and it hand-forwards Open, Close and Usable. It also attaches lines through the device with two pointers. It should follow the single-line model the other test helpers already use, so the suite compiles again and the deaf-line and dead-line scenarios keep exercising the same behaviour.

Today `DeafToLine` derives from both `LineTransport` and `LinePort`. It holds a `test::RecordingLine&`, answers with a timeout for requests whose name hash is in its set, and passes everything else to the recorder. It also forwards `Open`, `Close` and `Usable` by hand. The tests attach lines with `doc.device().attachLine(&x, &x)`, and they open the dead line with a bare `dead.Open()`. Those interfaces are being folded into one `Line` with a settings-taking `Open`, and attaching moves to the session, so none of this compiles any more.

The shared test header now offers `test::PassOnLine`, a wrapper that forwards every `Line` call, including adapter mode, timeouts and `Listen`. The other test lines that wrap a line already derive from it, and I will make `DeafToLine` do the same. Its constructor will take a plain `Line&` and hand it to the base. Its `Transact` will fall through to `PassOnLine::Transact`, and the hand-written forwarding and the stored reference both go. The header warns that passing a `RecordingLine` to a wrapper could pick the copy constructor. Because this constructor's parameter is already `Line&`, the recorder binds as a base reference and no cast is needed. A cast is needed only where a subclass keeps a `RecordingLine&` of its own, and `DeafToLine` does not, since it never reads `sent`.

The call sites change to `doc.session().attachLine(&line)` with one pointer. That applies to the dead line, the deaf line and re-attaching the recorder. `dead.Open({})` passes default settings, which is enough because `DeadLine` ignores them and only marks itself open. I still need to check that `doc.session()` exists on the bench document and that `attachLine` takes a `Line*`.

The assertions stay the same. A dead line must still turn the status bar's last exchange into "failed". A line deaf to "Rs.dL" must still move the view to the first troubled row. Re-attaching the recorder must give a clean read that leaves the current row where it was. Passing these tests is the check that the wrapper still forwards everything else faithfully.